Lookup fields get slow on large grids. Every row shown resolves its lookup by building a text key and searching a text index. The common case is a single integer code, such as an item or product code, looked up in a source whose key is also an integer. That case should take a faster path. Results must stay the same: a code must still find its row whether the source stores it as a number or as text, and a row the source gains after a lookup must be found by the next lookup.

Today, Field::lookupRow gathers this set's key fields and returns -1 if any of them is null. It then asks the source's LookupIndex for a row by a key string from LookupIndex::keyText, and lookupResult calls findField on the source every time. I want to add a second index in LookupIndex keyed by qint64, used when there is one key field on each side and both are Data fields of Integer type. I'll cache the source's key and result fields in the field. The cache is checked against the source's generation, its field count and the address of its first field, so a reopened source rebuilds it. The kinds are checked again at lookup time, because a column can turn into floats. A text source key keeps the string path. Because a set serves only one or two such lookups, a small vector compared by name is enough; there's no need to hash the names. clear() must empty both indexes.

The test should pin down two things for both an Integer and a Text source key. First, the code finds its row by value. Second, a row appended to the source after a lookup is found by the next one. That second point probably depends on the source clearing its index when it changes, which still needs a look.